The NickServ, ChanServ and MemoServ commands always send their messages to one services host, which only suits one network. Users on other networks need to set that host in the options, with the current host kept as the default so nothing changes for existing users.

The Misc part of OptionsRecord holds plain settings with in-class defaults. Some of those defaults are named constants kept at the top of the class, such as the double-click command and the quit message. There is nothing there for the services host, so the services commands probably hard-code their target. I'll add a string member to Misc whose default is a new constant beside the other defaults. Misc's operator== is defaulted, so the new field joins the equality check without more work. That matters because a record that differs only in its host has to count as changed.

BindMisc needs a matching "Services host" entry in the "Misc" section that uses the same constant, so the stored default and the in-memory default cannot drift apart. It goes through b.Derived, but I still need to confirm how Derived treats strings compared with the Bool and Int binders. The NickServ, ChanServ and MemoServ commands then have to read misc.servicesHost, and I still need to find those call sites. I should also decide what an empty stored value should do. Tests should check that a fresh record carries the default host, that a stored host loads back unchanged, and that two records differing only in the host compare unequal.